Feeds labelled windows-1252, or with labels that browsers read as windows-1252 such as ISO-8859-1 or US-ASCII, should decode the way a browser decodes them, and the same on every platform. On Windows, windows-1252 is currently handed to the system code page converter, so these feeds can decode differently there than elsewhere. The table of system encodings should stop claiming windows-1252.

This file maps the encoding names that libxml2 compares (in upper case) onto Windows code pages in kEncodings. Each entry is built with encoding<N>(name, aliases) and decoded through MultiByteToWideChar and then WideCharToMultiByte. Right now WINDOWS-1252 and CP1252 are routed to code page 1252. The document loader is taking windows-1252 into its own hands, so that the labels browsers treat as windows-1252 (ISO-8859-1, US-ASCII and others) all go through one decoder on every system. If this table kept its entry for 1252, Windows would have two handlers for the same name. Which one applied would depend on registration order, and the two disagree on the bytes the system code page leaves undefined. So I drop the 1252 entry completely rather than keep it as a fallback. I also extend the comment above kEncodings, which already notes that Shift_JIS is an alias of CP932 everywhere, to say that windows-1252 has its own decoder and to point to xml_document.cpp.

The other code pages stay untouched. I also rewrap the WideCharToMultiByte call onto one line; its behaviour does not change. It is still worth confirming that xml_document.cpp registers its windows-1252 handler before this table is consulted, and that nothing else looks up WINDOWS-1252 in the table. A test should load a windows-1252 feed, and one labelled ISO-8859-1, that both contain 0x80–0x9F bytes, and check that Windows and Linux produce the same text.